In DrawDetail3, the x coordinate of a plate's right end is computed in two places: once inside the plate-drawing lambda and again, spelled out by hand, where the plate mark is placed. The two expressions can drift apart and move the mark off the plate. Compute it in one place and say in the comment where the mark sits.

In DrawDetail3 the plateAt lambda works out a plate's left end as X - U(p.y1) and its right end as that plus U(Length(p)), then draws the rectangle. The mark position for NewPlateMark repeats the same arithmetic inline for plates[0]. Nothing is broken today, but the duplication is fragile: if the row placement of a plate changes in one expression and not the other, the mark drifts away from the plate's lower right corner without anyone noticing.

I'll add a small lambda, right, that returns the right-end x for a box. Both the rectangle and the mark position will use it, and the left end stays inline in plateAt. I'm using a lambda rather than a separate function because it captures X and the local U, like plateAt already does. I'll also reword the comment to say the mark goes at the upper plate's lower right corner and that a box's left end is y1 along the rows from X. The output must not change: a test, or a drawing compared before and after, should show the same rectangles for both plates and the same mark coordinates at right(plates[0]), yAt(plates[0].z1).